The ShellEntryTest SecondsElapsedIsWholeSeconds test fails on loaded machines. It expects exactly 2 seconds elapsed. If the test thread stalls after backdating the start time, the entry truthfully reports 3 or more. The test should tolerate real delays and still catch rounding.

Today the test sets scriptStartTime to GetMonotonicMS() minus 2900 and expects secondsElapsed to be exactly 2 from both GetConfig and GetMqttStatus. The calls happen on a live clock. If the thread is descheduled for more than about 100 ms between setting the start and reading the values, the whole seconds correctly become 3. The test then fails even though the code under test is right. The exact equality assumes nothing slows the thread.

I'll keep the start time in a local, read both values, and then measure how long has really passed since start, in whole seconds. Each value must be at least 2 and at most that measured bound. The upper bound is taken after both reads, so it never undercuts a correct value. The lower bound of 2 still catches truncation going wrong. Rounding 2.9 up to 3 is only caught when the run is quick, because on a slow run 3 is also a correct answer. The blocking check stays as it is.